The comment on the splice-based copy says that when it reports kUnsupported, nothing has been moved. That is not always true: it can fall back after part of the data has already been written and reported. Anyone trusting the comment could restart the copy from the beginning. The comment should describe what really happens. The cancel-or-fallback return at that point should also be easier to read.

SpliceCopy can hit a chunk that is already sitting in the pipe when writing it on to `out` stops working. In that case it drains the chunk with read into `scratch` and writes it with a plain write. If that write puts all `left` bytes, it calls `told(left)` and returns kUnsupported. So kUnsupported can come back after bytes have reached `out` and have been reported through `told`. The current comment claims that kUnsupported means nothing was moved, which is wrong. I'll reword it: `n` is the bytes still left, `told` takes each chunk off `n`, and on kUnsupported the caller carries on by another road from where this one stopped.

The same return currently packs the cancel case into a ternary with a comma operator: it sets `*status` to Cancelled and yields kFailed when `told` refuses. I'll turn that into a plain if with an early return. The behaviour stays exactly the same.

The callers still need a look. Each one has to resume from the current offset, as tracked through `told`, rather than from zero after kUnsupported. I believe they do, but I'll confirm it.

A test should force this mid-copy fallback and check that the output is byte-identical to the input. It should also check that a `told` returning false yields kFailed with a Cancelled status.